netdisk-batch-cli opens the session before it checks a subcommand's arguments. A malformed command such as a search with an empty --pages therefore still sends requests to the service before it fails. Search pages that come back refused or broken are not reported, so an incomplete file list exits with code 0 as if it were whole. Ctrl-C during a batch is also not reported. Arguments should be checked before anything is sent, and incomplete results should exit with a failure code and an explanation.

Right now a Subcommand carries a needsSession flag. When it is set, runCli checks for --cookies, runs the short bootstrap, and stops if bdstoken is empty, all before the subcommand's run function sees its arguments. So a usage error only shows up after network traffic. runSearch even sends the search with an empty page count and then returns kExitUsage afterwards. A missing appId slips through, and whoami reports success as long as bdstoken is set. I will remove needsSession and put an openSession callable on CliContext instead, so each subcommand validates first and then calls it. I prefer that to adding a separate validate hook on Subcommand, because the argument parsing already lives in each run function and should not be split in two. The callable also checks appId. I will add a SearchWatch reference to CliContext, wrapping the curl client as command.http, so a search can count how many of its pages came back broken.

Other pieces have to change with this. runSearch and the batch parser need to reject an empty --pages up front. Search has to fail when any page is broken or when a stop was requested. The batch finish step has to report files left unprocessed after a stop. whoami should fail when no user name is given. The help text must describe the new causes of each exit code. Tests should cover these cases: a usage error sends no requests, a missing --cookies gives exit 2, a missing appId gives exit 1, and a search with one broken page exits 1 while still printing the rows.